The client ignores the server's reply to putting an item into the imbue or refine list. Today that opcode is dropped like an unknown one. The item never lands in the list, errors go unreported, and the item-transaction gate stays shut. The reply needs real handling.

In the dispatch test file, kWritten is the table of handler names that have written handlers. OnImbuePut is not in it, and the unlisted-opcode test uses SC_IMBUE_PUT as its example of a row whose handler is still to come, expecting DispatchPacket to return 0. Once the imbue handlers gain OnImbuePut, it has to go into kWritten next to OnImbue. The drop test then needs a different opcode that still has no handler. I'm taking SC_PET_DATA, which probably fits, though I should confirm it has no handler yet.

On success the handler moves the held item into slot 0 of list 7, or list 15 while WND_REFINE is shown. Any item already in slot 0 goes back to its source cell. If that cell is gone or taken, only the client copy is deleted. Result codes 1, 2 and 3 say their lines, any other code says "error(N)", and the held item is cancelled. The pending flag clears every time. The new imbue tests pin all of this down, including the refine window case.